The test helper for canned HTTP answers is spelled `TestHttpServer::Ok`, capitalised like a type, while the surrounding helpers use lower camel case: `url`, `release`, `requests`, `connections`, `port`. The fixture helpers in the other test suite have the same problem (`Quality`, `Diagnostics`). This makes the tests harder to read and suggests a construct that is not there. The helpers should follow the project's naming convention for functions. No test behaviour should change: every scenario builds the same bytes and checks the same outcomes as it does today.

`TestHttpServer` has a static helper, `Ok`, that builds a complete success answer from a body. It also takes an optional extra header, as in `Ok(body, "Connection: close\r\n")`. The poller tests use it everywhere: the `withMarker` wrapper, the framing cases, the failure cases, the keep-alive and cancel tests, and the `release` calls that answer held requests. Its capital letter stands out next to the server's other members, which are all lower camel case, so a reader could take `Ok(...)` for constructing a type.

The fix is a straight rename to `ok`. This file calls the helper but does not define it, so the declaration and definition inside the test server still need the same rename. Otherwise this file will not compile. The other test suite uses the server through a `Server` alias, both in its script lambda and in its own `release` wrapper, so those call sites change as well.

While I am at it, I will rename that suite's fixture helpers `Quality` and `Diagnostics` to `quality` and `diagnostics`. They are plain member functions with the same casing problem, and leaving them would keep the tests inconsistent. `Published` sits right next to them and looks like a member function with the same capitalisation, but I am not renaming it in this pass. It is probably worth a look later. Callers of `Quality` and `Diagnostics` inside that suite have to follow, and I need to search for them because they are not all near the definitions.

One alternative is to keep `Ok` as a deprecated alias and forward it to `ok`. That would leave the inconsistency in place, and only test code calls this helper, so there is no external user to protect. Another is to make the name more descriptive, something like `okReply`. That would mean a bigger churn and a debate over naming, when the only problem is the casing, so I am keeping the name and changing only its case.

The edge cases are purely syntactic. `ok({})` still needs to resolve to the overload taking a byte array, and the extra-header overload keeps its signature. `ok(r.target)` passes the raw target bytes and still compiles the same way. I also have to check that a member or local called `ok` does not shadow the static in any lambda scope. The call sites all use `TestHttpServer::ok` or `Server::ok` qualified, so lookup should be unambiguous. Nothing changes about which bytes go on the wire.

No new test is needed. The proof is that the existing suites build and pass unchanged: the framing cases still deliver the body intact, the oversized case still fails with "body too large", and the connection counts in the independence and keep-alive tests stay as they are. A leftover `Ok` anywhere would show up as a compile error, so a full build of every test target is the check that matters.